A viewport settings record keeps a plain pointer to its viewport and applies edits to it only while that viewport is still on a live device. When that viewport is released and a new one happens to be made at the same address, the record takes the new viewport for its own and overwrites its settings. A record's edits should reach only the viewport it was made for, never a later one that reuses its address.

Today ViewportIsAlive takes only the pointer. It walks IDirect3DRMDevice::AllDevices() and asks whether any device's Viewports() list contains that address, and ApplyToOwn trusts the answer. An address says nothing about identity. Once the old viewport is freed, the allocator can hand its block to the next viewport of that size. That viewport is listed on a live device, so the check passes and ApplyTo writes the record's projection, back, field and so on into an unrelated viewport. A counted reference would close the gap, but the record deliberately holds a raw pointer so it does not keep a viewport, and with it a replaced device, alive. So I want an identity that outlives the address. Every engine object gets a process-wide, strictly growing serial from its base constructor. The record stores it next to the pointer in both ReadFrom and ApplyTo, and ViewportIsAlive takes the serial and compares it.

Order matters. I only call Serial() on the pointer after it is found in a live device's list, because calling it on a freed pointer would touch dead memory. Any other caller of ViewportIsAlive has to pass a serial now, which still needs a check. For tests, I want one showing serials never repeat and keep growing even when each object is freed before the next is made. A second test should release a viewport, make new ones until one lands at the old address, and check that it keeps the engine's default field. It should skip if the allocator never reuses the block.